Desktop entries whose TryExec key names a program that is not installed are still treated as usable applications. They can be loaded by id and can come up as the default handler for a MIME type, which means offering an app that cannot start. Such entries should count as unusable, the same as hidden entries or entries without Exec. An entry whose TryExec program is present should still load.

Right now ParseEntry sets entry.usable from three checks only: Type is "Application", Hidden is not "true", and Exec is not empty. TryExec is never read. So an entry can pass whose binary is missing. The fix belongs in that same expression, so every caller that relies on usable picks it up. That clearly includes LoadDesktopApplication, and probably the default-for-MIME lookup too. I read TryExec with GroupValue and run it through UnescapeDesktopValue, then require it to be empty or installed. An absent key keeps today's behaviour.

To check "installed" I follow the usual rule. If the value contains a slash, it must be an executable path (access with X_OK) and must not be a folder. Otherwise I walk each PATH entry split on ':' and test dir + "/" + program the same way. An empty PATH component means the current directory, so I map it to ".". The loop runs while start <= path.size(), which covers a trailing empty component. I do not run the program, only check it. The header comment on LoadDesktopApplication needs the new condition added. Tests should pin down two cases: a TryExec pointing at a missing absolute path makes the load fail, and TryExec=/bin/sh loads.